Games saved to the pending file while the history was busy can end up in the history twice. This happens when a write that did in fact land is replayed later, or when two copies of the program merge the same pending file. Nothing in the history tells one game apart from another, so a repeated game looks like a new one. Each game needs an identity that the history keeps once, and a replayed game must be skipped quietly. The caller must learn which games were really new. A history in a read-only folder that is one version behind should still open for reading, not be refused.

Today the store runs its migration as a chain of hand-written blocks. CreateVersion1 is followed by Version1To2, Version2To3 and Version3To4, each guarded by its own "if (version < n)". The insert is a plain INSERT with 23 placeholders, so the same game handed over twice becomes two rows. On the read-only path, start() calls unwritable() for any file below SchemaVersion. A history in a folder the player cannot write to is refused outright, even when it is only one step old.

The duplicates happen because a game has no identity of its own. The pending-games file is being changed to carry a "key" per game, or to make one from the line. So the history needs a game_key column with a unique index, and the insert gets ON CONFLICT (game_key) DO NOTHING. This makes a replay idempotent at the database, and that holds even when two processes merge at once. A lookup before each insert would race between copies. When the insert reports rows affected, the record goes into an optional inserted list, so the caller can report only the games that are new. The list is cleared inside the lambda that recovering() retries, so a retried attempt does not carry over entries from a failed one. A record with no key gets newGameKey(startedMs).

The key has to sit before the screen columns in the schema order. I am renumbering: the key step becomes version 4 and the screen columns become version 5. With five steps, the ladder of ifs is better as an array of spans, Steps, walked from the file's version up to SchemaVersion. A later version then only appends its statements. I still need to make sure no file in use is already stamped with the old version 4. Such a file would re-run the screen-column ALTERs on tables that already have those columns.

Existing rows need a key before the unique index is built, so the step fills it from started_ms || '-row' || id. A new key's random part is hexadecimal, so it cannot contain "-row", and these filled keys can never clash with new ones.

For a read-only file, I record m_fileVersion, and migrate() is skipped when read-only. Any file from OldestReadable (3) up to SchemaVersion can then be read. The SELECT list swaps each column the file lacks for a literal default: '' for game_key, and -1 or '' for the screen fields. I use a word-boundary regular expression for the swap, not a plain string replace. With a plain replace, "screens" would also hit "screens_off". Underscore counts as a word character, so \bscreens\b leaves screens_off alone. Games read this way come back with an empty key. The writer already treats an empty key as "make one", which fits. The summary column list gets the same treatment, because screens_off is in it.

Other changes: AllColumns gains game_key, the read takes the key from column 23, and the insert gains a 24th placeholder. I am also adding setBusyTimeout, which applies a new timeout to an open connection at once. The worker probably uses it to stop waiting long on another copy's lock when the program ends.

Tests should cover these cases:
- Files at versions 1, 2 and 3 migrate to carry distinct keys and the unique index.
- Appending the same keyed game twice keeps one row, and the inserted list holds only the first.
- A read-only version-3 file reads with empty keys and -1 screens instead of Unwritable.
- A read-only file older than 3 is still refused.
- A retried append reports its inserted games without duplicates.
- Changing the busy timeout on an open store takes effect without reopening.